The monitor window can only poll one device, the address chosen in the main form, and it reads holding registers only as plain 16-bit integers. Users with several devices on one line must poll them one at a time. Values kept as two-register floats show up as meaningless numbers. The user should be able to type a list of addresses such as "1,3,5-7" and choose the register type. Bad addresses, or a register count that does not fit the type, should be refused with a clear message before anything is sent. The table should show a time as a clock reads it.

Today `TMonitorChoice` holds the integrator positions, a first register and a count, beside the interval and the log. `Start` checks the interval. It refuses an empty choice and refuses a run of registers that passes 65536 or an integrator index out of range. It then builds columns, one `IntegratorColumn` per integrator and one `RegisterColumn` with `TPollKind::kInteger` per register. There is one device, and it is whatever the form has. There is also no way to say that two registers make one value. The per-exchange limit, `kRegistersPerExchange` = 125, lives on `TMonitor` itself, which ties the splitting of long runs to this class.

I want the monitor to describe a poll round as a list of devices, each with an address, integrators, a first register, a count and a register format. The checking and reading of that round then live in their own place (PollRound), where other code can use them. I will move the exchange limit out along with them. `Start` becomes: parse the addresses, build a `TPollDevice` per address with the same selection, and ask `CheckPollRound` what is wrong. Each problem it reports maps to a message. An address problem gives `kMonitorBadAddresses`. A type/count mismatch gives `kMonitorTypeCount` followed by the format's name. Nothing chosen, a bad integrator or registers out of range all give the existing "nothing chosen" text, as the old checks did. The devices are kept in `devices_`.

The address field needs care. If it is blank, or only spaces and tabs, the monitor polls the form's address. That address is only known once the port is taken, so 1 stands in for it during checking. If it is typed, I strip spaces and tabs and hand the rest to `ParseAddressList`. Anything it rejects ("1,,3", "0", "248") gives "Device addresses: numbers from 1 to 247". Typed addresses also name each column with its address ("2:V1"), so two devices' V1 do not collide.

A register count has to be a whole number of values of the chosen format. An odd count with float-swapped must be refused. The message should say that the count must be even and name the type, and nothing may be sent or any file touched. A value whose two registers fall on either side of an exchange boundary has to be put back together correctly.

The port struct the monitor borrows, `TMonitorPort`, is really the form model's long-work lease and not anything the monitor owns. I am moving it to a shared `TPortLease` in the window code, along with the function that builds it from the form model. The monitor, `TMonitorWindow` and the test fixture then take that type. `PlotAgeText` is plot presentation, so it leaves this header too; where it lands still needs a look. The value's `time` changes from ISO 8601 to a clock reading like "12:46:48", while the CSV keeps ISO 8601. The window gains an address line edit with a hint and a register-type combo box.

Tests should pin each refusal with its exact text and show that nothing is sent. The fixture's fake responder should carry a second simulated device at address 2, so that one round reads both. The test should check that floats set on each device come back under address-prefixed names, including floats with the low word first that span two exchanges. The existing poll test should now expect an eight-character time with a colon at position 2.